There is still no way to bring draw results into the history from a file the user already has: a CSV or text export, a spreadsheet workbook, or the JSON archive. What is wanted is an import window. It shows the rows as they were read and lets the user set any column the program cannot recognise. It reports what importing would do: how many draws are new, the same, on a shifted date, or in conflict. It writes nothing until the user confirms and every conflict is decided. A bad file must leave the history untouched.

The draw file parsing already has its own test class, ZiehungsImportTest, which exercises update/draw_import. What the parsing lacks is a window that puts it in front of the user. That window is TFImport from update/import_window.h, and I am writing the tests that fix its behaviour. The other import path, the server update, is moving in the same direction: its tests now expect the server's copy to be merged into the history and never put in its place. The file import probably uses the same comparison against the history, but I still need to check how far the two share code.

Each test starts from a fixed history: Saturday 05.12.2026 and Wednesday 09.12.2026, written to the GZ file in a temporary data directory and loaded into zustand().GewZahlen. The window is built on test::TestDienste with the clock fixed at 14.12.2026 noon, so results do not depend on the real date. WA_DeleteOnClose is turned off so the window outlives a close inside the test.

The first case pins the preview and the commit. Grid G1 holds a row of column combo boxes, then the header, then the data rows, so three draws make five rows. A Spiel 77 column that detection cannot place shows "—". The result label has to read exactly "3 Ziehungen gelesen: 1 neu, 1 gleich, 1 mit anderem Datum, 0 im Konflikt.". The "anderem Datum" row is the Wednesday numbers dated three days early. Until BImport is pressed, the file on disk must still equal the history. After the import, the file and the in-memory state both contain the new draw, exactly one backup exists, and one message starting "Die Ziehungen sind übernommen." has been shown. Running the same comparison again must give 0 new and 2 same, and the import button must be disabled, because nothing is left to do.

Conflicts are the risky edge. A row with the history's date but other numbers must not be applied silently. It appears in grid G2 with the history's version formatted as "3 11 19 27 38 44 SZ 7" and the file's as "3 11 19 27 38 45 SZ 7". Pressing import before deciding gives an error message and leaves the file unchanged. A decision made in the row's combo box takes the file's version. BAlleEigene keeps every version from the history and still adds the new draw. I drive the combo with setCurrentIndex plus an emitted activated, since the window probably reacts to user activation and not to any index change.

Manual column assignment goes through spalteZuordnen(spalte, bedeutung), and zuordnung() exposes the result. The test pins one rule I want fixed: giving a meaning to a column takes it away from the column that had it before. Moving the date onto a column of "x" must then produce "Zeile 2: „x“ ist kein Datum", and pressing import must leave the history as it was. Until the mapping is complete, the label asks the user to assign the columns and import stays disabled.

Last, a workbook written through the test spreadsheet service and a JSON archive must both reach the same preview. A malformed JSON entry with only five numbers must put the file's name in the result label, and import must stay disabled. Loading the JSON archive after the workbook also checks that a second load replaces the first preview and does not pile onto it. Beyond the window itself, the screenshot tool needs the import window and the conflict window added, so every window still gets rendered.